Tests and measuring tools reach straight into the engine implementation's private fields: the window, the render device inside the graphics state, and callback fields. Renaming or restructuring any of these breaks code scattered across many files. Outside code should get what it needs through a small, named set of accessors on the engine class, so that an internal rename only touches the engine.

Today the driver code calls g_driver.kite->gfx.device->Present() and g_driver.kite->window->Post(...) directly, and other tests probably do the same with texture counts, the open batch's primCount, the cursor, mouse coordinates and appPath. I want a clearly marked section in Kite_Impl that covers exactly what tests and tools need. It holds GetWindow returning a reference, GetRenderDevice that may be null before graphics start and after they end, LoadedTextureCount, BatchedPrimitiveCount, GetCursor and SetSeenMousePos. I also want SetAppFolder, which takes a folder in the system's slash form and turns it into the engine's backslash form, so callers no longer convert it themselves. I still need to check every test that touches these fields.

Callbacks are the subtle part. System_GetStateFunc deliberately returns null for the graphics-restore and both mode-switch callbacks, but tests want to see them. I don't want a third copy of the enum switch. So I'll add a static CallbackField that maps a state to a pointer-to-member, or to null for an out-of-range value. System_SetStateFunc writes through it, GetCallback reads any of the eight, and System_GetStateFunc keeps blanking the three write-only ones before deferring to GetCallback. Tests should pin down that the write-only ones still read null through the public interface but are visible through GetCallback, and that an out-of-range state is ignored on set and reads null.